The path workbench can test a single path, but it cannot show which links a real run of the task would store from the page now shown. Users tuning a task want a preview of those links, with each link that a filter drops marked by that filter. The preview must read links exactly as a run does, so that what it shows can be trusted.

Today TURLExtractor::ReadLink holds the logic for reading a link from a collected element. When the plan's ReadsExtraData is set, it first finds the extra-data element from Collected by ExtraDataRelative, before the relative path leads away. It then finds the link element by LinkRelative and sets ExtraData in every case. It returns false when that element has no value, and otherwise fills URL and Text. The workbench preview needs this same logic without an extractor or its run state. I move it into the plan as TRunPlan::ReadLink, a const method that takes the engine as a parameter, and the extractor now only forwards to it. Copying the logic into the workbench would let the two drift apart. The preview also has to outline and select the element behind each row, so an optional TNode* hands back the link element, and only on success.

The order must stay as it is: extra data is read before the link element is checked, so a false return still leaves ExtraData set. Tests should pin that down. They should also check that Element stays untouched on false, and that the result matches what the extractor gave before the move. The header needs a forward declaration for TCoreDataExtractor and includes for TLinkToStore and TNode. The fingerprint helper moving out of the extractor probably goes with this work, so the preview can reuse it.